Two things are wrong with the multi-threaded output path. First, binary values are encoded there by their own inline code, separate from the single-threaded writer's. That encoding ignores whether the values are integers, so the two paths can drift, and binary output from several threads may not match one thread's output. Second, when a large -j asks for more buffer memory than is available, the run dies with a bare allocation failure. It should instead name the thread count and the memory needed, and suggest a smaller -j.

Right now the binary branch of FormatPart bit-casts each double to uint64_t, byte-swaps it on big-endian hosts and memcpys the 8 bytes. ValueWriter::Write carries its own copy of the same code. Neither copy looks at format.integers, and binary output is gaining other uses (the destination now treats npy as binary). I want both paths to call one shared helper, PutBinary(x, format.integers, out), so that threaded and single-threaded runs can't produce different bytes. Once that is done, the bit and cstring includes are no longer needed here.

The constructor sizes a ring of threads*2+2 slots. Each slot holds partValues_ doubles and a text buffer of FormatRoom bytes. With many threads, either the resize or the new char[] can throw std::bad_alloc, and today that escapes as an unexplained failure. I'll compute the slot count and room up front, wrap the allocation in a try, and on bad_alloc swap ring_ with an empty vector. Building the message needs memory too, so the partly filled ring has to be released before the throw. The Error then gives the thread count and an estimate of slots*(room + partValues_*sizeof(double)) rounded up to MiB. It covers only the buffers, not the vector's own overhead, which is good enough for advice. I catch only bad_alloc, because other failures are not about -j. The new header is needed for bad_alloc.

Tests should check that -j 1 and -j 4 give byte-identical binary output, for both integer and real laws. For the memory error, a failing allocator or an absurd -j would show the message and the exit status, if the test setup allows it.